Thread page and dat addresses built from the board URL always start with "http://", even when the board is served over https or on another port. A board one folder deeper produces nonsense addresses. The board's scheme should be kept, and board URLs of an unusable shape should be rejected in the settings check.

Today the header documents ThreadPageUrl as building "http://" + server + "/test/read.cgi/" + board + "/" + key + "/", and DatUrlFromPage as building "http://" + server + "/" + board + "/dat/" + key + ".dat". The scheme is hard-coded, so an https board gets http addresses, and the port handling needs a look. Both functions also assume the board is exactly one path segment. A board address like scheme://server/a/b/ would be split into the wrong server and board parts, and every request would go to a bad address. CheckSettings only tests for an empty value, a trailing slash and an "http" prefix, so such an address passes.

I'll keep the scheme and port from the board URL in ThreadPageUrl. DatUrlFromPage will take the scheme from the page address. I'll also add IsSingleSegmentBoardUrl for the scheme "://" server "/" board "/" shape and call it from CheckSettings. That keeps the existing message path instead of building odd addresses later. Tests should cover https round-trips, a kept port, a rejected two-segment board, and a missing board segment.